Any code that can reach a job can currently set its state directly. That lets the window, or anything else, move a card between Reading, Ready, Waiting, Encoding, Done, Failed and Cancelled without going through the queue's operations, so the operation listener is never told. Changing one job's destination is also not reported to that listener, unlike the other per-job operations. Job state should remain readable everywhere but change only through the job machinery. A destination change should be reported like the others, and a finished copy it discards should take its note with it.

`Job` currently has a public `JobState state` field. The tests write it freely to set up situations, and so can any other caller. The operations in the jobs code (`wait_for_slot`, `cancel`, `remove_job`, `clear_finished`) already call `tell` so that `queue.operated` hears about each change. A direct write skips that, and nothing in the type stops it. `set_job_destination` also works on a bare `std::vector<Job>`, so it has no queue to tell.

I plan to make the state a private `state_` with a public `state()` reader. Writes will go through a `JobStateWriter` friend class that only the operations and the queue's own machinery construct. Those code paths, such as `start_all_jobs`, `add_paths` and the probe failure path, will create one and pass it down. I prefer this to a setter method on `Job`, because anyone could call a setter and nothing would be gained. I also prefer it to moving state changes into a single function, because many places legitimately change state and each needs its own surrounding logic.

A reader alone does not close the gap: whole-object assignment could still replace a job's state by copying in another job. So I am deleting copy and move assignment on `Job` while keeping its constructors, so copies are made whole or not at all. That rules out `std::erase_if` on the job vector, because it move-assigns elements down the vector. `remove_job` and `clear_finished` therefore need a helper like `keep_jobs` that rebuilds the list. `remove_job` must still refuse to remove an Encoding job. It still tells the listener first, as it did before. `clear_finished` should return early when no job is Done.

`set_job_destination` will take the `Queue`, find the job by id, and report `JobOperation::SetDestination` to the listener. For an unknown id it does nothing and tells nothing. Busy jobs keep their destination. A Done or Cancelled job forgets its copy and becomes Ready, or Failed if it has no facts to plan with. That reset clears the outcome, the copy poster and the note, since the note describes where the old copy went. The error and trim stay.

The test file changes in several ways. Every read becomes `state()`. Every place that staged a state by assignment now uses `testing::set_state`, a test-only path to the writer that I expect to live in `job_states.h`, which the file will include. The "card is removed" case calls `remove_job` instead of erasing from the vector, since erase no longer compiles. The destination test now builds a real queue with `new_queue(nullptr)`, fills it with `emplace_back`, and gives each job `info` so that forgetting lands on Ready.

That destination test should pin the following down:
- States before and after: Done and Cancelled become Ready, and the others are unchanged.
- The destination changes only on jobs that are not busy.
- `allow_low_quality` survives only on busy jobs.
- Outcome and note both disappear exactly for Done and Cancelled.
- The error stays "kept" on every job.
- The listener is told ids 1 through 7 in order, and still only seven times after a call with id 99.

Other callers of `set_job_destination` and any remaining direct state writers elsewhere still need a look so they compile against the new interface.